The test sample site has no way to make a book's play pages fail. Because of that, we cannot test how checking followed books behaves when the site answers with an error. Tests need to switch play pages to a chosen error status and back to normal at any time.

Right now the sample site's play-page handler looks the book up. When the book exists and the episode part is all digits, it always hands out a session and serves the page. No fault setting affects these pages. The failing-check test needs the page for a known book to come back as, say, 500. That way the session records the failure on the book's entry and tries again on the next check. I will add a status field and return early with that status when it is nonzero, placed just before the normal branch. Unknown books and non-digit episodes keep their current handling.

I am making the field a std::atomic<int> and leaving the mutex out of the setter. The handler reads the field while serving on another thread, and an atomic int needs no lock. This differs from set_media_version. The header also needs the declaration, with a comment that 0 means normal. A test should check that a 500 from the play page marks the check as failed without crashing. It should also check that resetting the status to 0 lets the next check succeed.